The source isn't formatted consistently. Some places wrap declarations and calls narrower than needed, and trailing comments are aligned unevenly. I want it reformatted to one consistent style at a wider line limit, with no change in behaviour, so diffs and reviews stay focused on real changes.

In this header, the HookRequest members event_code, power_known and power have their trailing comments aligned to a column of their own. The reason member's comment sits further right, so the block looks ragged. The start_shell_command declaration is split over two lines even though it fits on one at a wider limit. The test file shows the same thing in the other direction: calls packed to an older width, and an argv initializer that a formatter would lay out one element per line. This is probably a project-wide reformat at a longer column limit, which likely also needs the formatter configuration checked.

I am only changing whitespace and line breaks. The declaration keeps its default argument argument = nullptr, and the struct keeps the default ShutdownReason::none, so no caller or ABI changes. The added filesystem include in the test file is outside this header. The check that matters is that everything still builds and the existing tests pass unchanged.